The window test for opening a workbook checks only the game description, not the page and diagram references shown beside it. The Crafty test also pins the practice dialog's title wording, which is incidental. The tests should check every field a user reads and nothing incidental.

Today the opening test compares txtGameDescription with "Punish the early queen defence" and stops there. txtPageRef and txtDiagramRef are never read, so losing those references would pass unnoticed. I want the expectations "p.12" and "#1", which probably come from the fixture workbook four. I'll compare all three texts as one QStringList against one expected list instead of adding two more QCOMPAREs. That way one check covers the whole row the user sees, though a failure reports only the first field that differs.

In the Crafty test, the check that the dialog title starts with "Practice with " ties the test to copy text, not behaviour. The className check on frmCrafty already shows the right dialog opened, and the check that the board stays in Training shows the game is untouched, so I drop the title check. The same cleanup of brittle assertions, such as message prefixes and exception-text helpers, probably belongs in the sibling test files too.